When the tool lists files or prints a directory tree in text mode, names and other fields read from a disk image go to the terminal verbatim. If they contain control bytes such as escape sequences, carriage returns or newlines, the listing gets garbled or the terminal state changes. Status, help and error messages have the same issue. Everything printed to the terminal should show such bytes visibly instead of passing them through.

Right now `writeTextRow` appends the name (after `latin1ToUtf8`) plus the type, size, date and time cells straight into the output string. The `[prefix]` header in `printTree` is built the same way. All of these come from on-disk records of a volume being recovered, so they can hold arbitrary bytes, and an embedded ESC or CR will be acted on by the terminal. `TerminalProgress` has the same gap: `setHelpText`, `showMessage` and `redraw` write their text to stderr unchanged, and those strings can carry paths from the image. I'll add one shared escaping helper in its own header, `terminalSafe`, and call it at every terminal sink. One helper keeps the escaping rule consistent and avoids each caller inventing its own filter.

Order matters for names. I convert Latin-1 to UTF-8 first and escape afterwards, so the multi-byte sequences the conversion produces survive and only real control characters get rewritten. JSON output through `writeJsonRow` stays as it is; it probably does its own escaping already, but that still needs a look. Escaped text can be longer than the input, and `redraw` still cuts the line at 110 characters after escaping. A test should feed names containing ESC, CR, LF and tab through the text row and the tree header. It should check that the exact escaped form comes out, that ordinary accented Latin-1 names still come out as correct UTF-8, and that a row stays on a single line.